When a scenario is saved with the Right MFD switched off, the emulator writes an empty "BEGIN_MFD Right / END_MFD" block. The simulator itself writes no block for a display that is off. Reading the file back is also too strict: a DISPLAY line in BEGIN_KESTRANE_SIM for a real display that has no BEGIN_MFD block is refused with "has no BEGIN_MFD block".

Saved files should match what the simulator writes. A display that is off gets no block, but its DISPLAY line still keeps its ship and size. Only names that are not real displays should be refused, and the message should say which names are valid.

Right now, resolving the DISPLAY lines means looking each name up in result_.displays. If no BEGIN_MFD block produced that entry, the parser fails. The saver then emits a block for every entry in scenario.displays, so a display that is off but still carries emulator settings comes out as an empty BEGIN_MFD Right … END_MFD pair. The simulator never writes that. The round trip only works because writer and reader agree on this extra block.

On the reading side, a DISPLAY line with no matching block should create an "off" ScenarioDisplay. It takes the name, the line number, and result_.focus as its vessel, and the rest of the line (size, ship) fills it in as usual. This should only happen when the name is a real display id, which I check with isDisplayId. Anything else, such as "Aux", still fails, now with "the displays are Left, Right and 3 to 12".

On the writing side I define "off" as empty type and empty block, and skip those entries wherever layout entries are produced. That covers simulatorLayout, the has() check in layoutFor, and the loop that appends displays missing from the base layout. The display writer itself probably needs a look too. I keep the entry in the description rather than dropping it, because the emulator's own DISPLAY line for it must still be written.

The round-trip test should stop expecting the empty Right block. It should assert that "BEGIN_MFD Right" is absent, while "DISPLAY Right 512 512 Beta" is still present and the saved file reads back the same. In the bad-file table, the old "has no BEGIN_MFD block" case becomes an unknown display name on line 7 with the new message.